Reading an IPC request body from WebKit is costlier than it needs to be. Today the body grows in one string as it is read, so a large upload gets reallocated and copied again and again. That work happens on the main thread, which should only do a bounded copy. Even a tiny request pays for a 64 KiB buffer. Reading should copy each byte only once, and small bodies should stay cheap. Any joining of the bytes belongs on the thread that decodes the command. The 16 MiB size refusal and all decoding results must stay exactly as they are.

Right now `read_body` resizes one `std::string` by 64 KiB on every loop and reads into the tail. Each resize can reallocate and move everything already read, and all of this runs on the main thread, where the request lives. It returns nullopt once the size passes `kMaxIpcBodyBytes`. `decode_wire_body` then works on `WireBody::bytes` directly.

My plan is to keep the body as the pieces it was read in. The first piece is 16 KiB, and each new piece doubles in size up to 1 MiB, so a small body costs one small buffer and a large one takes few allocations. Nothing that has been read is ever copied again on the main thread. `WireBody` holds a vector of strings and gets `size()` and `take_bytes()`. `take_bytes()` moves the string out when there is a single piece and joins the pieces otherwise. `decode_wire_body` checks the total size before joining, so an oversized body is refused without being joined. After that the octet-stream, empty, depth and parse steps run as before on the joined string. I can't fill a piece with `read_body`'s flag already set unless the content type is known first, so `on_ipc_request` now works out the content type before it reads and passes `octet_stream` into `read_body`. I also have to trim the last piece to its filled length, and a piece that is still empty must never be pushed.

The tests must pin down that splitting doesn't change results. Bodies split across pieces, such as `{"{", "}"}` as raw bytes and a JSON array cut in the middle, should decode the same as before. A body of exactly the limit plus one byte held in a second piece should still be refused by total size. The existing tests are updated to build `WireBody` from the new list of pieces.